Removing cells from a large deck slows down sharply when the deck has one-line per-cell cards such as VOL and PWT. Appending entries to a material one at a time slows down the same way. Each edit of a card recopies the card's whole text and relexes its whole changed line. A long line therefore costs its full length on every edit, and removing every cell grows quadratically. An edit should cost roughly what the changed entry costs, however long the card is. Anything that caches what it read from a card's text must still see every change.

Today `splice` always allocates a fresh buffer of exactly the new length. It copies the head, the new text and the tail into it, and `adopt` swaps it in. Then `relex_lines` lexes every line that holds the new bytes and builds a new token array of exactly `kept + lexed + tail`, copying all the surrounding tokens. A VOL card with one entry per cell is a single line. Taking one entry out costs the whole card's bytes twice over, once copying and once lexing, plus a copy of all its tokens. Doing that for every cell is quadratic. Appending to a material has the same problem, because each append reallocates to the exact size.

I want two things. A card's own buffers should have spare room, so an edit can happen in place and a growing card reallocates only geometrically. And the relex should be narrowed to the words around the edit when that is provably equivalent. For room I store a small header in front of each owned allocation, holding the capacity. I prefer that to adding a capacity field to `Card`, which would enlarge every card in the slot vector. In `put_bytes`, when the card owns its text, the new length fits the room, and the incoming text does not point into the buffer itself, I memmove the tail and memcpy the new bytes. The aliasing check matters: text taken from the card's own buffer would be overwritten mid-copy, so that case falls back to a fresh buffer. Growth uses `room_for`. It gives half as much room again when an owned buffer grows, and an exact size on the first copy from borrowed storage, since most parsed cards are never touched.

In-place writes break an assumption. Pointer plus size no longer identifies a text, because the same buffer at the same length can hold different bytes. So the header's second field holds a version, taken from a process-wide atomic counter on every write. `version()` returns 0 for borrowed bytes, which are never written. `TextMark` exposes pointer, size and version for callers that cache reads. Because allocation now goes through `::operator new` with an offset, every free must go through `deallocate`. That covers `adopt`, the new `adopt_tokens`, and `release` via `free_owned`. Every `new[]`/`delete[]` in this file has to go, including in `rewrite_tokens` and `relex`.

Narrowing the relex is the subtle part. Relexing only from the delimiter before the edit to the delimiter after it matches a full relex only if the line lexes word by word. So the edit must neither add nor remove a line break or `$`. The line must not be a comment line and must hold no `$` before the edit. For a data card, it must not be a possible label line, meaning a first byte of `s` or `f` with nothing but comments before it. `words_only` checks that from the text before and after the write. `words_before` tries to settle it cheaply from the preceding token before the write. It fails when that token is a comment, overlaps the edit, or sits on an earlier line. It also fails when it is a one-byte first word right before the edit, which could turn into a comment line's `c`. And it fails when it is a data card's first word. When neither check holds I keep `relex_lines`.

Both relex paths then feed `replace_tokens`. It reuses the token buffer when the card owns it and the count fits its room, memmoves the tail and shifts later starts. The `has_unknown_` rule stays: if no token was unknown, only the lexed ones can add one.

Tests should check that tokens after many word-level edits equal a fresh `lex::lex` of the final text. They should cover comment lines, `$`, a new `c` first word, and data label lines. Other checks: `mark()` changes on every write even when pointer and size stay the same, borrowed cards report version 0, and a splice whose text lies inside the card's own buffer comes out right. The benchmark then shows whether cost per entry stays flat from 10k to 1M cards.